Ctrl-C does nothing while the Python bindings are reading or writing a large dataset, or while they wait on a FIFO that has no reader or writer yet. The call runs to the end, or hangs for good, and KeyboardInterrupt only shows up afterwards, if ever. Long calls into the toolkit should be stoppable from the keyboard. They should raise KeyboardInterrupt, or whatever exception a Python signal handler raises, promptly. A handler that just returns should let the work go on without error.

Today `Unlocked` releases the GIL with `gil_scoped_release` and calls `work()` in one piece. While that runs, the interpreter's own signal handlers cannot run. Python only notes that SIGINT arrived, and nothing on the C++ side ever asks. The toolkit's file code also treats EINTR as an ordinary failure, or cannot see it at all inside the stream buffer, so a signal during a blocking open is either ignored or turned into an OSError.

The toolkit has no Python dependency, so I want an interrupt hook there that it polls between pieces of work: when a read buffer refills, in the blocking-open retry loops on EINTR, and before each flush of a `BlockWriter`. The bindings install a check for the length of the call. The check takes the GIL, calls `PyErr_CheckSignals`, and if that fails it throws `mbrk::Interrupted` with the Python exception left set. `Unlocked` catches that and rethrows it as `py::error_already_set`. The scope has to be entered before the GIL is released, so it is destroyed only after the lock is retaken. Only the main thread runs handlers, so on any other thread the check is null and no lock is taken for nothing. The main thread's ident is looked up once through `threading.main_thread()` and compared with `PyThread_get_thread_ident`.

Tests should cover a few things. First, a pending SIGINT during a long read raises KeyboardInterrupt. Second, a custom handler that returns leaves the result intact. Third, opening a FIFO with no writer can be interrupted. Finally, calls from a worker thread still complete normally.